After both chips are written and verified, the tool sends the finish command and asks the user to power reset the dock. If the dock never answers that command and the user does not pull the power, the run never ends. The result is not reported and the user sees no hint of what to do. A finish that goes unanswered should still end the run, after the usual answer time-out, with the verdict the run earned. It should also tell the user to power reset the dock so the new firmware starts.

Today the sequencer sends the finish command, calls WatchForAnswer, and shows the modal "Please, power reset device!" message. Two things can follow. One is an answer, which the flow handles in STEP_SHOW_PASS by reporting the ending. The other is a HID removal in STEP_SHOW_PASS, which is the power reset itself. When neither happens and the no-answer timer fires, OnNoAnswer only knows the awaited queries of the check, so the run just hangs there. A dock that stays silent in its bootloader after a successful write is not a failed update, though. Both chips are already verified, so a time-out here should report RunPassed, or RunFailed if chip 1 failed, together with an explicit instruction to power reset.

I am adding a Finish value to the awaited query and giving it its own branch in OnNoAnswer. That branch clears the awaited query, logs the timeout message in seconds taken from kAnswerTimeoutMs, and reports the ending based on m_bChip1Failed. The wait should be measured from when the modal message closes, because the answer is read only after that. So I set the awaited query after ShowModalMessage returns, and only while m_nIspStep is still STEP_SHOW_PASS. A power reset during the message has already moved the step to idle and ended the run, and arming the wait then would report a second ending.

The other paths must disarm this wait. When the answer arrives in STEP_SHOW_PASS, the Finish wait is cleared before the verdict is shown. When the device is removed in STEP_SHOW_PASS, the awaited query is cleared and TIMER_NO_ANSWER is killed, so a late timer cannot end the run twice. The test should have the simulator swallow the finish answer, in one case with chip 1 passing and in another with it failing. It should check that nothing ends one millisecond before the time-out, counted from when the message closed, that the run ends exactly at the time-out, and that the log text and the verdict look are right.